Today the accessibility driver's own input (the screen reader's bus) is waited for only inside the SDL screen's X11-specific wait, which asks the driver directly. Other waits, such as a Wayland one, get no accessibility serving. The message pump should be what asks the driver what to watch and how long to wait, so every backend's wait serves the screen reader the same way.

Right now AfxPumpMessages calls AfxScreen().Gather with either 0 or TimeToNextTimer(), depending on bWait and HasPending(). The SDL screen's GatherOnX11 then fetches AfxAccessibility() itself, which may be null, and collects pollfds from PrepareWait. It shortens the timeout by the driver's longest wait and dispatches afterwards. That ties the driver to one backend, and it puts a window-layer concern in the platform code. I am moving the question up into the pump. Before gathering, it asks the driver to fill a CWaitList and return its longest wait. The pump passes the list to Gather and calls AfterWait afterwards. AfxAccessibility now returns a reference to a do-nothing driver that answers -1, so no null check is needed. Shorter moves here from the SDL file.

Edge cases: when bWait is false or something is pending, the timeout stays 0 whatever the driver says. A driver timeout of -1 must not override the timer's wait, and that is what Shorter handles. Gather's signature changes in every screen implementation. AfterWait has to see the revents that the wait filled in, so the screen must write results back into the caller's list and not only into its local copy. That needs a look. A test should pin down that the driver's timeout shortens the wait, and that AfterWait receives the ready handles.